When a report fails to load because a line in it cannot be read, the user learns only that it failed, not where. The intake should give the text line at which reading broke off, so users can find and fix the faulty spot in the report.

Today SplitLines reads the whole stream into memory, then splits it into StrNodes with read_line. When read_line fails, it returns -1 and nothing more. AddReport can then only pass -1 up, the same value it uses for a missing or bad header. So it cannot tell "not a report" apart from "broke off at line N". I add an optional out-parameter, failedLine, defaulting to nullptr so existing callers keep compiling. Because the text is already whole in memory, the line is counted from the buffer position, not tracked inside read_line. A forward-only counter is cheap, since positions only grow as splitting goes on. It has to count CR-LF as one line end, and LF or a lone CR as one each. For the failure I ask for the line at the cursor minus one, so the line named is the one holding the last character taken, not the next one.

Each node also records its start line, so that ReadLocList can later report where a faulty region block begins. AddReport has to separate three cases. A failure with failedLine still 0 is treated as not a report. A failure with a line is a report that broke off. A report made only of blanks is empty. Tests should pin down the line number for LF, CR-LF and lone-CR text, and check that a failure on the first line gives 1.